Converting in place can destroy an input. If one source of a run already has the name another source's output would take (for example, a HEIC file saved as c.JPG next to c.heic, as some apps export them), the job can write over it. No source of a run should ever be overwritten, even when replacing existing outputs is requested. That output should take a free name instead, with a note saying why.

The job picks an output name from numbered candidates (c.JPG, c_2.JPG, and so on) and applies the skip-or-replace rule for names that already exist. It judges a name only by whether a file is there, not by whether that file is one of the inputs being converted. So with replacing switched on, which the earlier part of this test probably leaves set, converting c.heic would write over c.JPG before or while that file is read as a source. Skipping the output or failing would be wrong, because c.heic would then never be converted. I want the run's source paths to count as taken names whatever the rule says. The job then moves to the next candidate and records a fact whose note reads "<path> is a source of this run, so the output takes another name".

There is one edge case. A source whose own output name is itself (c.JPG converting to c.JPG) must also step aside. With c.heic taking c_2.JPG, that leaves c_3.JPG for it. I run with one worker so that the order of names and facts is fixed. The test should pin down several things: both files convert, c.JPG's bytes stay identical to c.heic's, the first fact carries that exact note, and the folder ends up holding exactly a.heic, b.heic, c.JPG, c.heic, c_2.JPG and c_3.JPG.